Scripted test servers can only hold back part of a response for a fixed time. On a busy machine that pause may run out before the test is ready, so tests like pausing or installing during a download become flaky. Scripts need to be able to hold the rest until the test itself says to go on.

Right now a Script can only pause for a fixed duration, and the server ends that pause early only when it stops. A test like InstallWhileAJobRunsSetsItBackToRun bets that its 2s pause outlasts the pause-and-install sequence, and a loaded machine can lose that bet. I want a step that waits for a signal from the test. I'll make a non-copyable Gate around an eventfd. open() writes 1, which leaves the descriptor readable for good, so the server's connection thread can poll it next to whatever it already polls to stop. That fits the "ends early only when the server stops" contract better than a condition variable would. If eventfd fails, the constructor throws. Scripts hold the gate through a shared_ptr in a new wait kind of Step, because the test and the scripts keep it alive together.

The server's step runner still needs a look so it can handle the wait kind. The test should check that the first bytes arrive, then nothing arrives for a while, and then the rest arrives once the gate is opened.